The package builder can only write one file. Media with a size limit, and the disk-spanning launcher, need a package split into volume files, and today there is no way to produce one. I want an option to cap each file at a given byte count. Each volume should be a complete package with its own trailer and checksum, and the multi-volume flag should be set on every volume but the last. A record must never be cut across volumes. The volumes should be named FILE, FILE.002, and so on, or FILE.001 onward when asked. Without the option, output should stay as it is.

Today BuildPackage opens one PackageWriter on o.outPath and writes the launcher image and the text blocks. It then writes one record per file or piece, incrementing trailer.FilesCount and summing the nine space entries as it goes. Finally it writes the trailer, patches in the recorded size, and patches in the checksum taken from the written file. OutputGuard holds a single path and removes it on any failure. Everything assumes one output file.

Splitting breaks the order of that work. The first volume's trailer has to be final before later records are written. Its FilesCount should be the record count of the whole set, because it is the progress range, and the space entries describe the whole install. Both depend only on file sizes. The piece count is the file size divided by pieceSize, rounded up, and a zero-length file still counts as one piece. Each piece's space contribution is min(pieceSize, remaining). So I compute records and space up front with a small addSpace helper, and the agent-copy term moves there too. The agent copy needs blocksEnd before anything is written. I derive it arithmetically as the image size plus a 4-byte prefix and the size of each block, with webSetup included only for version 3 and above. This assumes WriteRecord adds a 4-byte length prefix, which I should confirm. I also reject a record count above 0xFFFFFFFF rather than truncating it.

The writer becomes per-volume, held in a unique_ptr. A startVolume step picks the name: outPath for volume one unless numberedFirstVolume is set, otherwise a .%03 suffix. It registers the name with the guard, which now removes every path it was given, and writes the image. Later volumes get fresh random letters at LettersOffset. The text blocks go only in the first volume. A finishVolume step copies the trailer and sets FilesCount: the set total on volume one, the volume's own count elsewhere. When volumeSize is nonzero it sets MultiVolume, or clears it on the last volume. With volumeSize zero the flags are untouched, so single-file output should not change. The trailer write, recorded size and checksum patch stay as they were, but now run for each volume.

Records are never cut. The launcher reads whole records, so splitting bytes mid-record would need reassembly logic on the reading side. Instead, before writing a record I check whether the current size plus 4, plus the record size, plus trailerLength would exceed volumeSize. If so, I finish the volume and start a new one, but only when the current volume already holds a record. A single record larger than the limit therefore still goes into a volume alone and overshoots it, which is how the option is described. A limit smaller than the blocks plus trailer can never work for the first volume, so that is rejected early with an error.

BuildResult gains a list of volumes with their path, size and checksum. size and checksum keep meaning the first volume, and filesCount means the whole set. The header, the help text and the command-line handling take the two new options, and main prints one line per volume plus a total.

Tests should cover several things. Without a volume size and with a fixed seed, the bytes should match the current output. That includes the agent-copy space term, which now relies on the computed blocksEnd. With a small volume size, they should check the volume names in both naming modes, the flag on all volumes but the last, and the first volume's FilesCount equal to the total while later volumes hold their own counts. Each volume should stay within the limit except one holding a single oversized record, and each checksum should be valid. A failure partway through should leave no volume file behind, and a limit below the blocks plus trailer should raise the error.